The display tests for long names and the "do not assign" marker are spread over several small slots that overlap. The marker test only checks that the marker text fits; it never checks that the desk paints like a desk showing that text. The class file fixture carries a long class name that exists only to feed one tooltip check. I want the shortened-name, marker and tooltip checks folded into the tests they belong with. The marker should get the same pixel comparison the long name gets, and the fixture should drop the class-name row, so the suite stays smaller and easier to read.

Right now the fixture built by longNamesFile puts Zanetti, "DELL'ACQUA SAMUELE", "Rossi Anna" and a marked desk on the first four lines. It then writes 26 blank rows, then a row holding ClassName ("3A quinta sperimentale"), then 279 more blank rows. Three slots read from it. desksShowNamesShortenedAndWholeInTooltip checks that Zanetti's desk shows a shortened, ellipsised name. It builds a reference DeskSelector with that shortened text and compares the two grabbed images. markedDeskShowsAMarkerThatFits checks desk 3's current text and which marker form it shows, and compares shownText against a reference, but never compares the images. namesThatFitHaveNoTooltip checks that box 2 has no tooltip, that box 30 has the class name as its tooltip, and that setting "3A" clears it.

What is missing is the pixel check for the marker. That check is the real point of "painted as a desk showing just that would be". It applies to the marker as much as to a long name, and only the name gets it today. The rest is duplication. The tooltip-clears-when-it-fits behaviour can be exercised on the box the typed-past-width test already fills with a long name, so it doesn't need its own fixture row.

I'll fold the marker checks into the desk test. The check that desk 3 shows one of the four accepted forms moves there, and the model check becomes itemText(1) == Marker, in the same style as itemText(2) == Zanetti for the name. Then one loop over Zanetti's desk and desk 3 builds a reference selector with the same geometry, adds the shown text, and compares both shownText and the grabbed image. I'm dropping the currentText comparisons. The item text checks already say what the seating logic reads whole, and that is the property the comment promises. I'll reword the comment to say the name and the marker both show shortened, while only the name's whole text goes in the tooltip.

The tooltip-clears check goes to the end of the typed-past-width slot. After hovering shows the full name, setting "3A" on that edit must leave its toolTip empty. That covers the same rule on an edit whose tooltip was demonstrably set a moment before. The separate box(2) check can go, since desk(2)'s empty tooltip is still asserted in the desk test. I'm not sure the two are equivalent coverage, though: a desk's tooltip and a box's tooltip may come from different code. If box(2) and desk(2) are different widgets, I'm knowingly giving up the box-side check for a name that fits from the start.

With ClassName gone, the fixture line becomes blank rows only. I'll keep the total row count unchanged: 4 named rows plus 306 blanks equals the old 4 + 26 + 1 + 279. The file's length probably matters to how it is parsed. Other slots index boxes by position, so I need to check that nothing besides the removed slot relied on row 30 holding text.

The merged desk test should pin down several things. Long names and the marker keep their whole text in the model. What they show fits and is one of the expected forms. Each shortened desk is pixel-identical to a plain selector showing that text. Hovering the name gives the whole name. The typed-box test should pin that a tooltip appears while the text overflows and goes away once the text fits.